When the channel window sits inside the main window's MDI area, its caption such as "Channel Information(CH.12)" is merged into the main window's own title. The channel window should carry that caption as its title only while it stands alone. Its caption should still be readable for the current row, for example by tests.

Today updateCaption sets the window title to captionFor(currentRow(), language) every time, whether frmChannel is a top-level window or a child of the MDI area. As a child, that title flows into the main window's title, which is not wanted. The fix is to keep the computed caption in a member and give setWindowTitle the caption only when isWindow() is true, otherwise an empty string. Tests need the caption even when the title is blank, so I expose it through a caption() getter and a read-only Q_PROPERTY, instead of having them read windowTitle().

Being a window can change after construction, when the widget is reparented into the MDI area or taken out of it. So I override changeEvent, recompute the title on QEvent::ParentChange, and then pass the event on to QWidget. A test should pin down two things: a standalone frmChannel shows the caption for its row in its title, and once it is reparented the title becomes empty while caption() still returns the row's text.